Some failure exits in the DM media-info read still leave the caller's error holder untouched. The clearest case is the core-MA override check: when it fails, only a debug line is written. The facade keeps whatever error code and text it had before the call, and nothing marks the failure as a database error. A caller can then get -1 without being able to say why. Every failure exit of every route of this read should leave a code, a database flag where it fits, and a readable error string. The tests should hold that for each statement and each allocation failing in turn.

In dmReadAccessController, a non-zero return from archiveManager.isCoreMAOverrideApplicable writes "Error in determining if isCoreMAOverrideApplicable for client[...] libraryId[...]" to the debug log and returns -1. It never touches the facade's error holder. The failure test documents this with a sentinel: code 4242 means "unchanged from before the call". It also skips the error-string check for that code, and the override case expects the database flag to stay false. Other exits in the same file do set errors. dmReadRow and the storage-accelerator credentials exit call setError(MM_ERR_DATABASE, ...). They also call zqMarkOpenFailure, which probably mislabels a failed read as an open failure.

The cause is that the override exit was written as log-and-return. It does not take the code and text from the object that failed. archiveManager already carries that code and string, and the test expects code 259 and the string "ArMgrDBInterface::isCoreMAOverrideApplicable". So I route the exit through zqTableFailed. I pass it the facade, the debug sink, archiveManager and a format ending in "due to error %d, string %s". That way the logged line and the stored error both carry the underlying cause, and the database flag gets set.

I could hand-write a setError with MM_ERR_DATABASE, as the accelerator exit does. That would drop archiveManager's own code and string, which is the very detail a caller needs. In the two exits that keep setError, I switch the marker to zqMarkCodeCause so those failures are recorded by their code and not as open failures.

The same gap shows up in neighbouring code, and it should close the same way. getSPForMediaInDrive should report 259, the database flag and the diagnostic text, and it should leave the output list alone. A device with no usable controller should give 261, with no database flag and a string naming the device. In the mount-path list, the no-memory exits should record an error through a shared no-memory helper, not only raise a critical event. convertPathForeignAgent should return a result the caller checks, and the lookups should remember which foreign-id table failed.

There is one deliberate exception in this read. If reading MMMountPathClusterPeer fails, the device path goes to the preferred host alone and the call still succeeds, so that statement is exempt from the fail-on-error rule. I also need to keep the "error lines leave out file and line" check passing with the new format.

For tests, I drop the 4242 sentinel. The failure table's override case then expects 259, the flag set, and the longer line. The error-string check becomes unconditional. On top of that, I add a sweep over four routes. The first is a folder with a store block size and a hardware key. The second is a device over IP with cluster peers and no media agent. The third is a media agent's own controller, and the fourth is a storage accelerator chosen through an override. For each route, the sweep fails every statement and allocation in turn. It captures the facade's error holder and a digest of the response: volume path, user name, block size, hardware key and store id. Using the sweep's fail-on-error rule, it checks that each failure is reported, exempting the peer statement. A final check that more than three statements were swept guards against a route that quietly runs nothing.